Boards with many pads and small repeated shapes redraw slowly through the Qt drawing context, because every arc, line, ellipse and path is rasterised from scratch each time, even when the same shape only reappears a whole number of pixels away. Text measuring is also slow: the same strings are measured over and over in the same few fonts. Callers should be able to mark a group of drawing calls as one figure, and a figure that recurs should then be drawn much faster. The pixels and the resulting current position must stay exactly what drawing each call directly gives.

Today QtDrawContext runs every call straight onto the QPainter. MoveTo, LineTo, Arc, ArcTo, Rectangle and Ellipse either stroke and fill at once or add to m_path, and the path calls then draw it. Nothing carries over from one pad to the next, so a footprint made of a few arcs and a filled outline is rebuilt and rasterised for every copy. On the text side, SetFont builds the QFont and QFontMetrics as soon as it is called, and the constructor calls it with a default FontSpec. MeasureText calls horizontalAdvance on every request, and pads ask for the same few sizes thousands of times a frame.

My plan is to let BeginFigure and EndFigure bracket a figure. Between them the recordable calls go into a flat vector of ints: each entry is an operation code followed by its points. At EndFigure I compute the figure's bounding box, add a margin of max(1, pen width) + 2 so that wide pens and a thin line's starting pixel still fit, and build a byte string key. The key holds the pen and brush, plus every coordinate made relative to the box's corner less the margin. Two copies of the same figure at different integer offsets then share a key. The per-thread FigureCache maps the key to a premultiplied ARGB picture and to the position where the figure leaves the pen. Later copies are drawn with a single drawImage.

Caching everything would waste memory on shapes drawn only once. So the cache first notes a hash of each key, and only on the second sighting do I replay the figure into a scratch painter shifted to the origin and keep the result. On the first sighting I replay the recorded calls onto the real painter. Coordinates stored as single bytes are only valid because any figure wider or taller than kLargestFigure goes straight to replay. I also replay directly when the painter is not plain: antialiasing, a transform, opacity other than 1, or a composition mode other than SourceOver. In those cases a composited picture probably would not match drawing each call directly.

The edge cases are mostly about state. Any call a figure cannot hold has to call DropFigure first, which replays what was recorded so far and stops recording. That covers SetPen, SetBrush, SaveState, RestoreState, Polygon, FillRect, TextOut and SetFont. A LineTo or ArcTo that comes before any MoveTo depends on the position the figure found. In that case I fold m_state.pos into the box and the key, and afterwards set the position from the kept end point, but only if the figure contains a MoveTo, LineTo or ArcTo at all. A figure that leaves a path begun or ended but not yet drawn is replayed directly, because the path state has to survive past EndFigure. Nested BeginFigure calls only bump a depth counter, and a figure started while a path is open is not recorded.

For text, SetFont should just store the spec and make no Qt objects. CurrentFont then finds or builds the Font lazily, so the members behind it become mutable. Each Font gets a map of measured widths that is cleared once it reaches kMostWidths entries. This also removes the eager default font from the constructor.

The test should draw each figure at several places, some of them repeated, once directly and once bracketed as a figure, with and without antialiasing. It should compare the two images pixel for pixel, and it should follow each figure with a LineTo in another pen so that a wrong current position shows up. The cases to cover are an obround path, a disc, a line starting from the inherited position, ArcTo followed by a line, a Polygon that forces a drop, and a shape larger than any kept picture. FigureCache::ForgetAll between cases keeps earlier pictures from carrying over.